In frmSubnets::decideColumnWidths, a single assignment to widestText is broken across two lines even though it fits on one under the project's line-length setting. The wanted outcome is consistent formatting that matches the formatter's output, so reformatting runs produce no spurious churn.

Inside decideColumnWidths, when the first row's cell text differs from lastText, widestText is replaced by the result of atWidestDigits, called with the current text, the block length divided by 8, and the font metrics of mfgSubnets. Today that assignment is wrapped so the call sits on a continuation line. Joined, it appears short enough for the configured column limit, so the wrap is probably left over from an earlier, longer form of the expression. Running the formatter would likely collapse it anyway.

I am joining the two lines into one, with no change in behaviour. The arguments, the changes condition and the later cellWidthFor and sectionSizeHint calculation all stay as they are. No test has to change, since computed column widths stay identical. I only need to confirm the result compiles and that a formatter pass leaves the line unchanged.